Several source files break the project's formatting rules. Single-statement function bodies sit on one line with their signature, for example the short setters and `Clear` in the field implementation. Some long calls and initializer lists are wrapped by hand, with odd alignment, and a few lines run past the column limit. This makes diffs noisy and makes the formatter check complain whenever someone touches these files.

The wanted outcome is that the code matches what the project's formatter produces: every function body on its own lines and long expressions wrapped consistently. No behaviour should change.

In the field code, several one-line definitions put the signature and body on a single line: `SetValue`, `IsNull`, `SetAsFloat`, `SetAsInteger`, `SetAsDateTime` and `Clear`. The rest of the file uses braces on their own lines, and the formatter wants short functions expanded the same way. In `DisplayText`, the DateTime branch hand-wraps `FormatDateTime`. The choice between "dd/mm/yyyy" and "dd/mm/yyyy hh:nn" is split across two lines, with the `:` aligned under the `?`. The formatter instead breaks right after the open parenthesis and keeps the condition and `when` together on one continuation line. The other files have the same kind of drift: one-line helpers such as `at`, parameter lists and initializer lists packed differently than the limit allows, and test-case lambdas that run too long.

I run the formatter over these files rather than hand-editing each spot. That way the result matches what the formatting check computes, and later changes don't produce churn. I considered relaxing the style rule for short functions to allow one-line bodies, since that would keep most lines untouched. But the majority of the code already uses the expanded form, so the files move to the rule, not the other way round.

Nothing semantic may move. Each body keeps the same statements. `SetValue` still forwards to `m_owner.SetFieldValue`, `Clear` still sets an empty `Variant`, and the midnight test in `DisplayText` keeps the same operands. No new tests are needed for the formatting itself. The existing tests still matter, especially the packet codec tests and the screen tests, which exercise display text and field setters. They should pass unchanged. The formatter check should then report these files clean.